When the backup folder doesn't exist, encrypting should stop before any folder is touched and show a single clear "Backup Folder Missing" message. Today what the user sees depends on whether every entry or only some are selected, and it may not name the real cause.

Right now `EncryptEntries` tightens the backup folder only if `platform::FolderExists` finds it. A missing folder is deliberately left to later steps. Those steps differ by selection. With only some entries selected, `StartPathsFile` probably fails trying to write paths.dat into the missing folder, and its failure message is probably not about the missing folder. With every entry selected, the run may get as far as `EncryptFolder` for each folder, which reports "Backup Folder Missing" again and again, once per folder. Neither outcome is one clear message given before any work starts.

I'll check for the folder first and stop with that failure before the permission step and `StartPathsFile`. To keep the wording identical, I'll move the text out of `EncryptFolder` into a shared `BackupFolderMissing` function declared in its header. Both places will use it. `EncryptFolder` keeps its own check, because the folder could disappear during a run.

The test should cover both partial and full selection. For each, it should assert the stopped title, that no folders were processed, and that the plain file is still intact.